The "each channel in turn" option only matters when the tone sounds in more than one channel. Today its menu item stays enabled for mono or single-side layouts. Neither the status line nor the written-file description says the tone plays in turn. Users should see when turns apply, and be unable to pick the option when they cannot.

Right now OutputOptions::channelsInTurn() mixes two questions in one test. It checks that the ChannelsInTurn setting is on, and it checks that the layout has more than one channel and is neither LeftOnly nor RightOnly. The options menu needs the second question alone, with no regard for whether the setting is on, so it can enable or disable the ChannelsInTurn item. The preview code and the descriptions still want the combined answer. So I split it: channelsCanTakeTurns() asks only whether the layout allows turns, and channelsInTurn() becomes an inline check that the setting is on and that channelsCanTakeTurns() holds. That way callers of channelsInTurn() keep the same meaning, and I don't copy the layout test into the menu.

Other places need work too. The menu should show the on/off item inside the Channels submenu and disable it for two-sided tones. The status line and the written-file description should add the in-turn note, but not for two-sided tones. Playback should track the turns so the status line can name each speaker. A test should play 5.1 in turn on a six-channel sink. It should check that each channel sounds alone and in file order, and that the status line names each channel in order.